In PinEnvironment, the comment explaining why the time zone is pinned to an off-UTC, half-hour zone sits only in the non-Windows branch, so a reader of the Windows branch gets no explanation. It also mixes that reason with the note about the locale. Each reason should sit beside the setting it explains and apply to both platforms.

PinEnvironment sets TZ to "IST-5:30" on both platforms: through _putenv_s and _tzset under _WIN32, and through setenv and tzset otherwise. The non-Windows branch also sets LC_ALL to "C.UTF-8" and goes on to a umask comment. The only comment giving the reason for the zone choice (away from UTC and off the whole hour, so a local time written where UTC belongs is noticed) is inside the #else branch. It is joined to the locale note. The Windows branch picks the same zone and gets no explanation.

I move the time-zone sentence above the #ifdef so it covers both branches. The locale sentence stays in the #else branch, directly above the LC_ALL call, because the lines here set the locale only on that side. This changes comments only, so the calls and their order stay the same. There is nothing new to test, and the existing tests should behave exactly as before.